Several source files each carry their own private helper that lower-cases a string, and the copies do not agree. Most change only the letters A–Z. The SMTP reply code, and the grouping of addresses by domain, go through std::tolower instead, so their result depends on the process's C locale. Domain names, DNS cache keys, MX host ordering and reply-text matching should all fold case in one predictable ASCII-only way, whatever locale the host application sets. Each file should use one shared lower-casing routine rather than keeping its own copy.

Right now there is a file-local `Lower` in the DNS/mail-route code, the embedded lists, the SMTP reply parsing, the check memory and the host-check code. In the store code, `GroupKey` lower-cases in place with its own loop. Four of the `Lower` copies only map 'A'–'Z' to 'a'–'z'. The reply-parsing copy and the `GroupKey` loop call std::tolower on each byte cast to unsigned char, and that follows the current C locale. In a locale where bytes above 0x7F count as letters, a reply text or a domain key could fold differently from every other key built with the ASCII-only copies. DNS names and the list lookups only want ASCII case folding, and reply matching compares against fixed English phrases, so the plain ASCII rule is the right one everywhere. The copies also differ in signature: some take std::string by value and some take std::string_view.

I want one routine, `AsciiLower`, in a shared header, "component/ascii.h". It should take a view and return a new std::string, because callers pass std::string values, string_views, substr results and `reply.Text()`. Each file then drops its copy and includes the header. I prefer this to keeping the local copies and just changing the std::tolower ones to the ASCII form. That would fix today's mismatch but leave five definitions that can drift apart again. It would also keep the same name defined in several anonymous namespaces, which is easy to confuse. In `GroupKey` the in-place loop becomes a return of `AsciiLower(key)`, and the trailing '>' and whitespace trimming stays before it as it is. The `FindingKey` line has to be re-wrapped once the name gets longer.

A test for the routine should show that 'A'–'Z' map to lower case and that digits, punctuation, already-lower letters and the empty string come back unchanged. It should also show that bytes 0x80–0xFF pass through untouched, even after a non-"C" locale is set. That last case is the behaviour that changes for reply classification and for address grouping, so it is worth pinning down.